The benchmarks that measure the backdrop frame and font rebuilds build their own windowless GUI context. That setup lives only in the benchmark source and finds the repository root by cutting `__FILE__` at "/bench/", which breaks whenever the compiler reports the path differently, such as with backslashes or a relative path. Anything else that wants to drive a frame without a window would have to copy this code. I want one shared way to set up a headless GUI context, with the font folder found reliably, so that benchmarks and any other windowless code all measure the same setup the program uses.

Today the benchmark file defines a local `Gui` struct. It creates an ImGui context with no ini file and sets the display size and a 60 Hz delta time. It announces `RendererHasTextures` and `RendererHasVtxOffset` so that the atlas and large draw lists behave as they do on screen. Then it applies the theme, points `A.root` at the repository root, zeroes `g_font_scale` and calls `update_fonts(scale)`. The destructor destroys the context and zeroes `g_font_scale` again. The root comes from `source_root()`, which takes `__FILE__` and cuts it at the last "/bench/". That only works if the compiler gives an absolute, forward-slash path that contains that segment.

I'll move this into a shared helper header, `gui_frame.h`, and have the benchmarks use its context type. The repository root should come from a build-provided definition, `TARNWELL_SOURCE_DIR`, and not be worked out from the file path, so the fonts load however the sources are compiled. The frame benchmark passes the scale it computes with `ui_scale`, the source directory and the display size. The two font benchmarks used fixed values of 1620 by 1080 at scale 1.0, so they can take the helper's defaults. I'll need to check that those defaults match, so the font measurements don't quietly change. Once the struct and `source_root` are gone, the benchmark no longer needs `<string>`.

The helper has to keep everything the old struct did. That means the renderer flags, the theme, resetting `g_font_scale` on both construction and destruction so that `update_fonts` really rebuilds, and destroying the context at scope end. The build has to define `TARNWELL_SOURCE_DIR` for every target that includes the header, or it won't compile.

In the same pass I'll pull the SDL quit-event push into `request_quit()` in the launch code. Both the Quit link in the column screen and `play()` build that event by hand. I'll also factor the repeated process-property setup into one local helper for detached starts. A check should confirm that the benchmarks still load all six fonts from the real font folder and still report frames at both benchmarked sizes.